Media file names that contain characters like a double quote, an ampersand, angle brackets or a line break produce broken playlists. In the ASX playlist, such a name can end the href attribute early or corrupt the XML, and a line break in it is read back as a blank. In the RAM playlist, which holds one address per line, a line break in the name splits the reference across lines. Any media file name should produce a playlist that still parses and still points at that exact file. This matters because users do not control the file names they import.

Today AsxPlaylistText pastes mediaReference straight between the quotes of the Ref href attribute. A quote ends the attribute, an ampersand or angle bracket breaks the XML, and a raw line break inside an attribute value is normalised to a space by an XML reader, so the file no longer matches. RamPlaylistText blanks out a space-only reference to novideofile.rm, turns backslashes into forward slashes and may prepend file://. It never looks at line breaks, so a name holding one spills onto a second line, and a RAM reader treats that as a second address.

The two formats need different fixes. For ASX I'll add a small attribute escaper in the anonymous namespace. It maps ampersand, less-than, greater-than, double quote and single quote to entities, and writes controls below 0x20 and 0x7F as numeric character references. Keeping the newline as a character reference means the name survives parsing intact. I'm choosing not to percent-encode the ASX reference as a whole URL: the caller may pass either a plain path or an address, and re-encoding an address that is already encoded would change it. For RAM there is no escaping syntax besides the address itself, so I'll percent-encode only the offending characters: controls below 0x20, 0x7F, and U+2028/U+2029, which some readers treat as line ends. Encoding everything through QUrl would also mangle the slashes and any existing escapes, so I leave the rest untouched.

Order matters in RamPlaylistText. The line-break encoding runs after the backslash replacement and before file:// is prepended, so that prefix is never touched. The blank check still runs on the raw reference, so a name that is only a line break is not treated as blank. It becomes %0A, which is odd but stays on one line. Elsewhere, the data script and web-address detection are getting matching control-character handling.

Tests should pin down the following. An ASX generated for a name containing a quote, an ampersand, angle brackets and a newline has exactly one Ref line, with &quot;, &amp;, &lt;, &gt; and &#10;, and it parses back to the original name. A RAM playlist for a name with \n, \r and U+2028 is a single line ending in CRLF with %0A, %0D and %E2%80%A8, and it still starts with file:// when the URL box is empty.